When the launcher runs in English, the wait window still shows the Dutch picture DATA/INTRO.DAT, whose words are in Dutch. The wait window should show the English picture in English mode, and the Dutch one otherwise. A picture in the other language is still better than an empty window.

Today WaitDialog has a single constructor taking the launcher folder, an optional error box and a parent. It always loads kWaitPictureName as a BMP via FindDataFile and reports an error when that fails. The picture has words drawn into it, so English users get Dutch text. The main window already knows the shown language, and the asset writer is gaining an English copy under an "en" subfolder, named through data_names::EnglishForm. I am adding a second constructor that takes a records::Language. The old constructor delegates to it with Dutch, so existing callers keep Dutch behaviour, and the header needs records/language.h.

In English, the new constructor tries the English form first and falls back to the Dutch path when that image is null. Only when both loads fail does the error fire, and the message names the Dutch path. StartbuttonClick passes shownLanguage_. Tests should cover four cases: English with both files, English with only the Dutch file, Dutch ignoring an English file, and neither file present, where the error box is called and pictureLoaded() returns false.